The localizer and bundle tests repeat themselves. Whether variants are chosen per list of argument keys gets a test of its own, although the table-driven variant test already checks most of it. A separate bundle test of resource lookup by name and extension adds a lot of setup for little benefit. The same kind of overlap runs through the neighbouring foundation and logging tests. I want these suites trimmed so that each behaviour is checked once, in the table where it fits, with no loss of meaningful coverage. Smaller suites are quicker to read and cheaper to keep current when the code changes.

TheMostSpecificVariantWithAllItsArgumentsWins loops over a table of cases. Each case has a key, its arguments and its argument keys, and the loop checks localizedStringForKey under a SCOPED_TRACE of the key. VariantsAreKeptPerListOfArgumentKeys writes kTable into "Localizable", builds an OMLocalizer and makes two checks. The first is "pair" with only "a" and key list {"a"}, which should give "only 1". The second is "pair" with "a" and "b" and key list {"a", "b"}, which should give "1 and 2". The table already holds that second check word for word. Only the single-key variant is new information, so the separate test mostly repeats the table's setup.

I will fold it in as one row placed just before the existing two-key "pair" row, with a comment saying variants are kept per list of argument keys. I am giving the row both "a" and "b" as arguments but only {"a"} as the key list, and it still expects "only 1". That is a little stronger than the old check. It shows the key list, not the set of arguments supplied, selects the variant, and that the extra "b" value is ignored. I still need to confirm that the table test loads the same kTable as "Localizable" the way the separate test did. If it does not, the new row would be checking a different table.

FindsResourcesByNameAndExtension sets up a temporary folder with files and checks pathForResource five ways. It checks a name with an extension, a subfolder path, a name that already ends in ".json", a missing resource, and a bundle with an empty path. I am dropping it as part of the trim. First I should check whether pathForResource is still called anywhere and whether those cases are exercised some other way. If they are not, the empty-path and missing-file cases deserve a row somewhere. The string table loading, which is being reorganised alongside this, has its own checks of missing tables and malformed JSON, so I am relying on those for the "strings" folder.

After the trim, the variant table should pin down three things. The fullest variant wins only when all of its arguments are present. Missing arguments fall back to a less specific variant. A variant is looked up by its exact list of argument keys. The remaining bundle tests still cover where the main resource folder is found and that the shipped tables are objects of text.